The German text of the short "getting started" help reads awkwardly. It writes "Menu" instead of "Menü", uses plain ASCII hyphens and apostrophes where German wants an en dash and „…“ quotes, and spells "Größe" with ß while the rest of the German text uses "ss", as in "ausserhalb". The English sentence about colours is clumsy: "They show the type of each information". These are the first lines a new user reads, so they should be idiomatic and consistent in both languages. The pointers to the Tutorials and to the Name Quiz in the Extras menu must still be correct.

BuildShortHelpText assembles the help page from LangText pairs. Several German pieces are typographically plain. The Tutorials pointer reads "kennen - siehe Funktion 'Tutorials' im Menu 'Hilfe'". The quiz pointer reads "(siehe Menu 'Extras...')". The resize paragraph uses "Größe". The English colours sentence ends in "the type of each information". I will make the German use an en dash, „…“ quotes and "Menü", and follow the ss spelling used elsewhere. For English I will use "what kind of information each one is".

Nearby strings in this function already embed Windows‑1252 bytes as escapes, so I will write the new characters the same way: \x96, \x84, \x93 and \xfc. There is one trap. In "\x84Extras" the E is a hex digit, so the escape would take it in and give a value too large for a char. I have to split the literal as "\x84" "Extras". For "\x84Tutorials" and "\x84Hilfe" the next letter is not a hex digit, so those are fine. The "Grösse" text sits inside a _cp literal, so I only change the letters there.

The German quiz pointer no longer contains "'Extras...'". GettingStartedPointsToTheQuizInEitherEdition has to look for "Menü „Extras“" instead. That string is only non‑Latin‑1 in its quotes, so the test should decode it with fromUtf8. The test pins down two things: the rendered plain text shows the real umlaut and the real quote characters in the German edition, and the English case "'Extras' menu" is unchanged. The Tutorials pointer drops "Funktion". Anything else that parses this German text for "Menu" or "Funktion" probably needs a look as well.